The collector's non-empty folder question is a Russian sentence assembled inside the data code and passed to the prompter as a message box. The same happens with other prompts across the program. The prompter, not the callers, should own the wording, so that it can be localized or phrased in one place.

Today CollectFiles in TDataManager checks IsFolderWithEntries(folder). If the folder has entries, it builds the text from NotEmptyTextBefore, the folder path and NotEmptyTextAfter. It then calls Host.prompter.MessageBox with a question icon, Yes and No buttons, and No as the default. Any answer other than Yes sets processed.Stopped and breaks out. The prompt's wording, icon and button layout all sit in the data layer. The main window, the file operations and the Audacious host are being moved off hard-coded message text in the same way, so this call site has to follow.

I replace the call with a Question of kind NonEmptyFolder that carries the folder path as its detail. Its answers are Yes and No, with No as the default, and it goes through Ask. The two text constants then go away. The flow must not change: only an explicit Yes continues, and No or a dismissed dialog still stops the collection. A test with a fake prompter should check that the kind is NonEmptyFolder, that the folder path is passed through, that No is the default, and that a No or cancel answer sets Stopped. The prompter implementations still need a look to confirm they render this kind with the same meaning and a question icon.